The print-shop PDF embeds every picture in sRGB or grey. A print shop that wants its file in the press's CMYK gets RGB pictures and has to convert them itself, so the result on paper is less predictable. Pictures in the CMYK print-shop file should already be in the press's CMYK. CMYK pictures stored as JPEG should follow Adobe's inverted convention, so every PDF reader shows them correctly. The ordinary documents should keep their sRGB pictures, and a picture drawn at the same pixel size in both kinds of document must still be prepared correctly for each.

Today a prepared picture is identified only by its pixel dimensions. `decode_picture`, `prepare_pictures` and `find_picture` all take a `PixelSize`, and `PreparedPicture::colors` is documented as 1 for grey or 3 for RGB. The embedder picks DeviceRGB or DeviceGray from that count. Nothing in a prepared picture records which colour space it was made for. If the CMYK print-shop file draws a picture at the same pixel size as the sRGB document, `find_picture` would hand back the sRGB version.

I want the key to carry both parts: the pixels and a flag for the press's CMYK. So I am bundling them into one struct with an equality operator and using it everywhere a size is requested or looked up. I could keep `PixelSize` and guess the colour space from the document at lookup time, but two documents can ask for the same pixels in different spaces, so the lookup cannot tell them apart. Treating the colour space as part of the size means the existing deduplication of distinct sizes, done by equality, keeps apart entries that differ only in colour space. `least_pixels` only cares about the pixel part.

Other code changes with this. `make_picture` converts to the press's CMYK through lcms2 when the flag is set. For JPEG the output is inverted, so the embedder adds a Decode array of [1 0 ...] for four-channel DCT pictures; Flate CMYK is not inverted. `colors` gains the value 4, and the colour space name is looked up from the count. `embed_image` sets the flag from the shop settings. `planned_picture_sizes` now takes the whole `Settings` so it can see whether the shop asks for CMYK, and `PictureJob` stores the new size type. Grey pictures stay grey even when the flag is set.

Tests should check that two requests with the same pixels but different colour-space flags produce two prepared pictures, and that `find_picture` returns the right one for each. A CMYK JPEG picture should report four colours and get the inverted Decode array. A CMYK Flate picture should not get one. A grey source should stay single-channel.